The Greek (Windows-1253) row in the case-insensitive matching test expects final sigma ς to match a capital Σ. Whether that holds depends on how case is folded, so the test is fragile. It should check plain Greek case-insensitive matching that any reasonable folding agrees on.

The Windows-1253 row in the matching_rules table searches "φας" (bytes F6 E1 F2) for "Σ" (D3) without case sensitivity and expects a hit. That holds only if ς folds to σ, as Unicode case folding does. A lowercasing approach turns Σ into σ and leaves ς alone, so the two differ. The row therefore pins down a detail of the folding backend, which probably varies between the platforms and builds in use, such as a static Qt on Windows, rather than the core rule that Greek letters match across case.

I am replacing it with "αλφα" (E1 EB F6 E1) searched for "ΛΦ" (CB D6), still expecting a match. This exercises two-letter case-insensitive matching inside a word, and every sensible folding agrees on it. The row keeps the same flags, so only the data changes. I also want the Windows-1254 row's trailing comment to line up with the new entry. If final-sigma behaviour matters, it should get its own explicit decision and test later, not sit in this general table.